The decoder's packed seek index is sized from early frames, and nothing checks what happens when pictures pack small at first and then stop packing at all. Snapshots of the later frames are much larger than those the index was spaced for. The index must still keep its memory use within the budget set through ZambDecoderSetIndexBudget after every decoded frame, as reported by ZambDecoderIndexBytes. It should give up older snapshots to make room rather than overrun or stop indexing, and every seek must still return exactly the picture and palette that decoding from the start gives.

When the index is packed, PlanIndex picks a snapshot capacity from the frame count, the spacing and the budget. It also reserves a scratch buffer for packing a picture, and refuses the plan if records plus scratch plus the raw working picture exceed index.budget. That scratch size comes from PackedPictureBound(PictureBytes(movie)), a bound computed from a byte count alone. The packer works on a picture of given width and height and is called with both. So its worst case probably depends on the shape and not just the total size, perhaps through per-row overhead. A size-only bound can then fall short exactly when pictures stop compressing, and that is the case I care about.

I'd rather change the bound to take width and height than pad the byte count by some guessed margin. Every caller already knows the dimensions. The round-trip packing test should also size its output buffer with PackedPictureBound(width, height) and keep asserting that the packed size fits. PlanIndex's scratch reservation and budget check use the same call, so the budget arithmetic accounts for the true worst case. I should still check whether any other caller of PackedPictureBound exists and update it the same way.

The test I want builds a 64 by 48 movie of 120 frames. The first 40 frames are a flat fill with one random column each, which packs tightly and so invites close spacing. From frame 40 on, every pixel is random, so snapshots roughly reach raw size. The budget is four times a raw picture plus palette (64*48 + 768) plus 512 bytes. That is room for the working picture and about three raw snapshots. The index has to thin itself hard once the big frames arrive.

The test should check that ZambDecoderIndexBytes stays at or under the budget after every single frame, not just at the end, because an overrun in the middle is the failure I'm worried about. It should also check that the index still holds more than 64*48 bytes at the end, so that staying in budget can't be done by dropping everything. Finally it seeks to all 120 frames in shuffled order and compares picture and palette against a linear decode. That proves the thinned index still seeks exactly.